A filter expression with very deeply nested parentheses or NOTs makes the program recurse until it runs out of stack and crashes. Such filters should instead be refused with the usual positioned filter error, while ordinary and moderately deep nesting keeps working exactly as before.

Today the Parser recurses without bound. ParseNot calls itself for every NOT, and ParsePrimary calls ParseOr for every opening parenthesis. Matching the resulting tree and freeing it also recurse, so the filter text alone decides how deep the stack goes. Rewriting all three walks to be iterative would be a large change for no real gain. Limiting depth while parsing is enough, because the tree can never be deeper than the parser allowed. I plan a depth_ counter and a limit of 200 levels, counting parentheses and NOTs together since both add a level. The counter will be held by a small scoped guard that raises it on entry and lowers it on exit. That way it stays correct when a Fault is thrown part way through.

The error should point at the token that opens the level one past the limit, using the existing "Filtru incorect la pozitia N" format. For tests: 100 repetitions of "NOT (" around ACTIV makes exactly 200 levels and must still evaluate. 201 parentheses must fail at position 201. Putting one extra NOT inside the 200-level mixed nest must fail at that NOT, position 501.